The download process passes its overwrite choice around as a bare integer. A header comment is the only thing that says 0 means replace, 1 means add an index and 2 means skip. That is easy to misread and lets any integer through. The same process also carries its own copies of logic that belongs elsewhere. It has a private line-break constant, it writes the UTF-8 byte order mark by hand, and it has its own loop that deletes temp files, including ".part" leftovers. I want the overwrite modes to be named and checked by the compiler. I want the process to use the shared helpers, with no behaviour change.

Today `TDownloadProcess` takes `int Overwrite` in both its constructor and `Start`. It stores the value in `FOverwrite`, which defaults to 0, and hands it back from `Overwrite()`. The meaning is spread across literal comparisons. `Start` skips when the mode is 2 and the final file exists. `CopyTempFileToFinalFilePath` deletes the existing target on 0 and builds an indexed name on 1. The only record of what the numbers mean is a comment in the header. A caller can pass 3, and a reader has to cross-check the comment to follow the branches.

I want to use the `TOverwrite` enumeration with `owOverwrite`, `owAddIndex` and `owSkip`, so that the comparisons read as intent. The signatures, the member, its default (owOverwrite, matching the old 0) and the getter all change type together. Changing the type is better than just adding named int constants, because it moves the check to compile time. It also makes the header comment unnecessary, so I can drop it and reword the `Start` comment to say owSkip. The downside is that every caller stops compiling until it is updated. That is the point, but it means the tests' `MakeProcess`, `Run`, the overwrite case table, and the real-download helper all need the enum values. `SCOPED_TRACE` on an enum member needs a `static_cast<int>` to print. Any production caller that builds the process from a settings integer probably needs a look too.

The second strand is duplication. `ClearTempFiles` loops over `TempFilesToDelete()`. For each path it removes the file itself if it exists, otherwise the ".part" file, and it logs a failed delete under "TDownloadProcess.ClearTempFiles". `TCommandLine` already has a `ClearTempFiles`, but it only calls `QFile::remove` on each path and logs nothing. I'll move the fuller logic into `TCommandLine::ClearTempFiles`. It will take a failure location string, log with that location, and stay silent when the string is empty. The process then just delegates and passes its old location name, so the log text stays the same. Any existing callers of the old no-argument version will need updating, or a default argument. It is worth checking that those callers don't now get different behaviour from the ".part" fallback.

`SaveBackendOutput` has two more local copies of shared logic. One is the `kLineBreak` constant in the anonymous namespace, CRLF on Windows and LF elsewhere. The other is writing the three BOM bytes followed by `text.toUtf8()` in two separate writes. I'll replace the constant with `NativeLineEnd()`, called once before the loop, and replace the two writes with a single `Utf8WithByteOrderMark(text)`. `TVttToStr::Convert` uses the same helper, so both writers share one definition of "UTF-8 with BOM". The old check `!= 3` on the BOM write goes away. The single write's `< 0` check plus `commit` covers failure. The password masking and the clearing of console output stay as they are.

On edge cases, the skip path must still end with `DownloadFinished(true)` only when the final file exists. With owSkip and no existing file, the download runs normally. A file that appears during the download under owSkip is kept. owAddIndex with no existing file writes the plain name.

The existing overwrite table already pins these cases down: replace, indexed `clip_2.mp4` after `clip.mp4` and `clip_1.mp4`, skip in single and batch mode, and skip without a file. So does the real-download test that goes skip, then add index, then overwrite. They should pass unchanged apart from spelling the modes with the enum. If it is cheap, I'd add a check that ".part" leftovers still disappear after a failure, now through `TCommandLine`.